Merging the per-director key lists in itemList::Merged is slow on large inputs. Every key taken out costs a full string comparison against every other director's next key. The keys tend to share a long common beginning, so each of those comparisons walks through the same bytes before it finds a difference. I want the merge to be noticeably cheaper in the common case while producing exactly the same order as today. That includes keys held by several directors appearing once, from the first director that holds them, with the others passed over.

Today Merged builds one run per non-empty director, each an index range into items_ that is already sorted by key. While more than one run remains, it compares keyOf of the first run's next item against each other run's next item. That finds the smallest key and every run that holds it. It emits the first holder's item and advances all holders, erasing runs that end. The last run left is handled after the loop. The cost is the string comparisons: with many directors and keys that share a prefix, each one reads the shared bytes again.

My plan is to give each run a cached 64-bit number for its next key: the eight bytes that follow a prefix common to all keys, read big-endian. Comparing these numbers as unsigned values orders keys the way string comparison does, because char_traits<char> compares as unsigned char. When one run's number is strictly the smallest, I can emit its item and advance it without touching the strings. Only when the smallest number is tied do I fall back to the existing holders path, which still does the full comparisons and the dedup. The tie flag has to track ties with the current least only, so I reset it whenever a new least turns up.

Skipping the common prefix is what makes the numbers useful, since the first eight bytes would otherwise often be identical. I find it cheaply. Each run is sorted, so every key lies between the smallest first key and the largest last key. The length of the common prefix of those two is therefore shared by every key. Picking a fixed offset instead would be guesswork, and hashing would lose the order.

Edge cases need care when reading the number. A key with fewer than eight bytes past the prefix must have its trailing bytes masked to zero. A key equal to the prefix gives zero. Then a key that is a proper prefix of another never compares larger. Where zero padding makes two different keys equal, the tie sends them to the full comparison, which sorts them correctly. Near the end of text_ I must copy only the bytes that remain instead of eight. With no runs at all the prefix is empty and nothing is read. Every place that advances a run, both the fast path and the holders loop, must refresh that run's number unless the run has ended.

A test should check that Merged gives the same order as before. Cases worth covering: keys that share long prefixes, keys that differ only after byte eight, keys that are prefixes of others, equal keys across directors (emitted once, from the earliest director), bytes of 0x80 and above, keys that end within eight bytes of the end of the text, and directors with no items.